Every story character picture is decoded as soon as the first story loads, and all of them stay in memory for the rest of the game. These are the largest pictures we have, yet a scene shows only a few poses. Each picture should be decoded only when a scene first draws it, and it should be released together with that story's other pictures. The speech bubble stays resident.

Right now loadstorycharacters runs once, guarded by the charactersloaded flag. It loads the bubble, then loads characters 1 to 6 in every pose from 0 to MAXPOSES into storyimg.character, and never frees any of them. deletestorystuff_dynamic frees the per-story pictures but leaves this array alone. So the full set stays resident, even though a level or popup may show only one pose of one character.

I'll split it up. The bubble gets its own idempotent loader, keyed on the bubble pointer. Characters go through a lookup that loads a pose on first request. It returns null outside 1..MAXCHARACTERS and 0..MAXPOSES, and null when the file is missing. A charactertried array records that a pose was looked for, so a missing file is not retried every frame. I keep the flag separate from the pointer because a null pointer cannot tell "not tried" apart from "absent". The release routine frees the pictures, clears the flags and hooks into deletestorystuff_dynamic. storycharacter draws through the lookup. Other code that reads storyimg.character directly, such as popups or levels, probably needs switching too; I need to check. The tests should show: nothing is decoded at start; entering a story and drawing decodes some poses, fewer than the whole set; deleting the story brings the count back to zero; the bubble survives.